When a program cannot be launched, the process starter only reports false, so each caller has to build its own "start failed" error naming the program. The starter should report that failure itself, naming the program, so callers can log it directly.

Today process_starter::start returns a bare bool. detached_process_starter forwards QProcess::startDetached, and recording_process_starter returns a fixed result_. That bool carries no detail, so start_program in the lab code builds step_error::of(error_code::start_failed, program_path) itself before logging. Each new caller would have to repeat that. I want the starter to return a step_result instead: std::nullopt on success, or start_failed naming the program. The caller can then log *failed as it is. I'm also renaming the method to start_detached so the name says how the process is launched. The header needs platform/error_log.h for step_result.

I'm flipping the recording starter's constructor flag from result (default true) to fails (default false), because a failing flag reads more clearly now that the return value is an error and not a success bool. That reverses the meaning of the argument. ProgramThatCannotStartLeavesOneLogLine has to pass true in place of false, and any other test that passes the flag needs the same flip. That test should still pin down exactly one log line carrying start_failed and the program path. The starts are still recorded whether or not they fail.